The find/replace tests and the plan tests each carry their own hand-written RAII job helper. Each helper creates core slot 0, inserts records while counting them, deletes the job on destruction, and forbids copying. The shared test job-slot helper already handles the slot lifecycle. These local classes should use it, so there is one place that owns job setup and teardown, and the record count in both tests stays right.

In this test file, `Job` calls `CreateJob(kSlot, &err)` in its constructor and expects no error. It then feeds each record to `InsertRecIntoCont` at index `m_count`, bumps that counter, and calls `DeleteTheJob` in its destructor. It also deletes copy construction and assignment. The plan tests have an almost identical class. `test::JobSlot` already takes a slot, deletes copying, exposes `id()` and can read back a `record(index)`. It probably also has an `append` that does the insertion. What it lacks is a way to ask how many records were appended, and both local classes depend on exactly that count. So I'm adding `size()` to `JobSlot`, documented as the number of records appended through the object.

With that in place, this `Job` derives from `test::JobSlot`, passes `kSlot` to the base, and calls `append(r)` for each record. `count()` and the bound given to `frontend::search` come from `size()`. The copy deletion and the destructor go away because the base provides them. I'm keeping `Job` and its `search` helper as they are instead of rewriting the tests against `JobSlot` directly, so the test bodies don't change. The existing search tests should still pass unchanged. That is the check that `size()` matches what `m_count` used to report, including for an empty job.